Only palace descriptions get the sorting by companion stars today. Other texts read in a palace come out with every clause, even ones that name stars absent from around that palace or that contradict the star's brightness. These are ancestor texts, the yearly readings and texts about groups of stars. Readers get statements that do not apply to their chart. All of these texts should get the same pruning.

Only DescriptionDansPalais exists in this header. It keeps or drops clauses of a description according to companions around NumPalais. Its companion check, CompagnieDuMembre, only recognises "%n%" references. Texts such as the ancestor lines or the new yearly reading name stars in plain French, and those go unchecked. I want one general entry point, TexteDansPalais. It takes the star's number, the palace, a brightness degree (0 keeps both readings) and a flag saying whether the first sentence is always kept. Callers like LisDansPalais can then route every kind of text through the same sorting. Names have to be matched by capitals, so "la Maladie" is the star but "la maladie" is the word. Longest names must match first. The star the text belongs to must not count as its own companion.

Groups of stars need their own brightness rule. TexteSelonEclatGroupe takes brightness as the sum of degrees minus 2. If it is negative, the group is dim and the bright phrasing goes. If it is positive, the dim phrasing goes. If it is zero, everything stays. The neighbourhood now includes the two adjacent palaces as well as the palace itself, the opposite and the trines. Tests should pin down several things. A text naming a star in full is pruned when that star is absent. The star's own name never triggers pruning. Lowercase common words are ignored. Degree 0 keeps both readings. The group brightness sign behaves at -1, 0 and 1.